The account menu button on the main screen needs some fixes. An e-mail address containing "&" loses the character, because Qt treats it as a mnemonic. The menu's icons should follow the desktop colour scheme, since the menu is its own window, while the rest of the view stays light. The ad-hoc QToolButton setup should become a proper menu-button widget. The UI tests need to check the literal label and keep covering that the menu opens from the keyboard.

In the UI tests, the keyboard test for the account menu currently builds its own watcher. It polls `menu->isVisible()` every 10 ms on a QTimer, records that the menu opened, closes it, and closes it anyway after 5000 ms, because a QMenu runs its own event loop while it is open. Other menu tests will probably need the same handling once the account button becomes a reusable menu button. So I want to move this into a small shared helper that watches a menu and reports whether it opened. The test then reads as "press Space on the button, wait until opened." I need to make sure the helper still closes the menu and keeps a fallback close, so that a failing test cannot hang inside the menu's loop.

The customer-support test compares the button text to the raw e-mail. Once the view escapes mnemonics, the widget's text holds "&&" wherever the address has "&". The comparison has to double those characters, working on a copy so that `email` stays unchanged for the later mailto check. The test should pin down that a plain address is unchanged and that "&" is doubled, which is what keeps it visible on screen. I should confirm that `setAccountLabel` does the escaping before relying on this.